The device simulator sits inside the core device code, and tests turn it on by setting the VARKO5_SIMULATOR environment variable around each case. Some tests also have to remember to clear VARKO5_PORTS so real ports don't leak in. That ties test setup to process-wide environment state and keeps simulator code in the production device layer. I want the simulator to be its own module, and tests to install a simulated backend for one scope with a single scenario string. The scenario grammar and every existing test case should behave exactly as they do today.

Right now each loader and apply test builds a ScopedEnv for "VARKO5_SIMULATOR" holding a scenario string such as "devices=2;fw=5.2,5.1" or "devices=1;state=<path>". The device layer then reads it back from the environment when MainWindow or enumerateDevices looks for hardware. The simulator's header lives at core/device/simulator.h, so production code and tests both reach into core for it. The apply fixture holds two environment guards, one setting the scenario and one clearing VARKO5_PORTS. That second guard exists only so a stray port list can't win over the simulator. It is an easy step to forget in any new test.

The cause is that the simulator is chosen through a side channel rather than a real seam. I am moving it into its own simulator/ area, with the scenario parser split out as parseSimScenario. The parser keeps the same key=value;… grammar, the same fault names, and the same hex or decimal number rules. The tests then use a scoped ScopedSimulator that takes the scenario text directly. ScopedSimulator should install the simulator as the device backend for its lifetime and restore whatever was there before on destruction. That makes the VARKO5_PORTS guard in the apply fixture unnecessary, so the fixture shrinks to a single `backend` member.

One alternative is to keep ScopedEnv and just rename the variable, or to wrap ScopedEnv in a helper that sets both variables. Either way the simulator still hangs off global environment lookups, and core still includes simulator code. A dedicated RAII type states the intent at the call site, and it lets the simulator module depend on core rather than the reverse. VARKO5_ADVANCED is a UI mode switch, not a backend choice, so it stays a ScopedEnv in every test that sets it.

On edge cases, the constructor has to accept what callers pass today. The loader tests pass string literals, QByteArray values built by concatenation ("devices=1;state=" + QByteArray::fromStdString(state)), and the result of the test's own scenario() helper. The apply fixture passes a std::string. Several tests scope the simulator in a braced block and then call readDeviceRecords or recordsNow after the window is gone. recordsNow opens its own ScopedSimulator, so going out of scope must fully tear down and restore, and a fresh instance must start cleanly. The apply fixture still calls simulatorForgetRecords right after creating the backend, and I'll keep that ordering. The parser throws std::invalid_argument on an entry without '=', on unknown faults, and on numbers that are malformed or too large. I still need to check how ScopedSimulator surfaces that, so a bad scenario fails loudly instead of silently falling back to real ports.

Beyond the tests, every include of core/device/simulator.h has to move to simulator/simulator.h. The build needs the new directory wired in, and the code that previously read VARKO5_SIMULATOR probably needs to gain a hook the simulator can register with. I should check whether the loader application itself still offers an environment-driven way to start in simulator mode for manual use. If it does, it should go through the same parser.

The tests should show that the existing cases still pass with unchanged expectations. That covers the panel rows, chip ID formatting ("0x0000001A"), firmware mismatch, silent controller, short version, and the apply flow. I'd also add a small check that the previous backend is back once a ScopedSimulator is destroyed. Parser tests should cover the error messages for unknown faults and oversized values.